When the program is pointed at a root folder holding another machine's system volume, paths inside that volume are resolved against the host. An absolute link on the volume reaches into the host's own files, and a chain of ".." can climb out of the volume. A file taken from the volume may also be a device, a FIFO or an enormous sparse file. Copies keep the source's permission bits, including set-id and world-write bits. Items on such a volume should resolve as if its root were "/", and only regular files of bounded size should be read or copied. Copies should come out as ordinary files.

Today FileHandle is a bare native path. child() calls ::stat on it, which follows links with the host's "/" as the root. readAll() and copyInto() open the path directly through openRegular, and the helpers rename, remove and createFolder call path-based syscalls. HostSystem::systemFolder builds a plain FileHandle from m_options.root. So a volume whose System/Library/CoreServices/DefaultDesktop.jpg is a link to "/etc/something" yields the host's file, not the volume's. openRegular does reject FIFOs by opening with O_NONBLOCK and checking S_ISREG, but it opens first and looks afterwards. It also puts no bound on size, so a sparse file of many gigabytes is read into memory or copied to disk in full. copyInto applies st_mode & 07777 of the source to the copy.

The fix is to let a handle remember the volume root it came from, and to resolve every path under it with openat2 using RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, relative to a descriptor on that root. The kernel then treats the root as "/" for absolute links and "..", and it refuses /proc/self/fd-style links. I could canonicalise the path myself by walking components and calling readlink, but that repeats kernel logic and races against renames. chroot would need privileges. openat2 can return EAGAIN when a rename elsewhere races a ".." step, so I retry a bounded number of times, and EINTR as well.

To carry this through, I keep m_volume next to m_path. A private resolve(flags) runs openInRoot for a confined handle and plain open otherwise. A public volumeRoot() creates a confined handle. child(), parent() and entries() pass the volume along. parent() stops at the volume root. exists() and isFolder() on a confined handle go through resolve(O_PATH), with fstat where the mode matters. Directory listing reads from a descriptor with fdopendir, so the folder I list is the one I resolved. createFolder, rename and remove work with mkdirat, renameat and unlinkat on a descriptor for the parent. remove checks the type with fstatat and AT_SYMLINK_NOFOLLOW, so a link is removed, not its target. A small RAII Descriptor type keeps all these early returns from leaking descriptors.

For reading from a volume there is a cap, kMaxVolumeFileBytes. openForReading checks isRegularFile before opening, because opening a device node can itself act on the device. It then opens with O_NONBLOCK | O_NOCTTY, checks S_ISREG and the size again on the open descriptor, and clears O_NONBLOCK. readAll now takes maxBytes. It refuses a file whose st_size is over that limit, and it also stops if the content grows past it while being read. copyBytes takes the open descriptor and a limit: kMaxVolumeFileBytes for a confined source, INT64_MAX otherwise. It fails once more than the limit has been read. The copy is set to 0644 and the rename only happens if that fchmod succeeds. Some commands need to name the exact file a handle resolves to, so resolvedPath() reads /proc/self/fd for the O_PATH descriptor.

Other code has to follow. readAll's callers must pass a bound. HostSystem passes kMaxVersionFileBytes for SystemVersion.plist and uses volumeRoot for systemFolder. The options' root becomes a std::filesystem::path. The existing FIFO test now calls readAll(1024). Other callers of readAll, and any code that builds a command from nativePath(), still need a look.

The test should be data-driven over one volume layout, with DefaultDesktop.jpg as a different kind of item in each row. A plain file and both absolute and relative links inside the volume copy the expected bytes. A dot-dot link climbing out lands on the volume's own etc/os-release. An absolute link to a host file, a link to /dev/zero, a FIFO, a sparse file one byte over the cap, and a folder are all refused, and nothing from outside the volume is ever read.